The archive has several gaps. An older archive can't be brought up to the current layout, and a newer one isn't turned away before we write to it. A SQLite archive can't be opened just to read it without the risk of creating the file, its folder or its log. A stuck Postgres server can hang us indefinitely. One bad record stops a whole save. Searching for a site should also match the same address written by another hand.

Right now this header declares OpenSqliteLink(path), which always opens read-write and creates the file and its folder. The SQLite link passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and calls MakeFolders unconditionally. I want an access mode with ReadWrite as the default so existing callers don't change. ReadOnly should skip MakeFolders, open with SQLITE_OPEN_READONLY, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing our connection never merges the log into the file. OpenPostgresLink(url) has no bound on how long it waits. It should take a CServerDeadlines, default-constructed, so that every wait is limited. That type and kArchiveSchemaVersion live in archive/archive.h, so the header has to include it. I still need to check that archive.h doesn't pull this header back in.

Version 2 adds description_folded and site_key columns. Each column records the version it arrived in, and MakeSchema creates only the version-1 columns, so existing archives need a path forward. MigrateArchive(link, target) applies all steps in a single transaction and refuses a later-version archive before writing anything. Tests use it with an earlier target to build old archives. For saves, I want a CArchiveRefusal subclass of CArchiveError for statements the server rejects because of one record's content. That lets Save set the record aside and keep going, while failures that are the server's own still abort. Tests should cover history matched by site regardless of case or spacing, the migration of an older archive, refusing a newer one, and a read-only open that leaves a missing file uncreated.